VRN_NUM_THREADS is used silently. A huge value can ask for more threads than the account can start, and a value that gets ignored tells the user nothing. The count should be capped, and a value not used as given should produce one warning in the log. That includes a warning from a read made before a boosted fit turns logging on.

Today configured_worker_count takes VRN_NUM_THREADS when it is a positive integer and otherwise falls back to the logical processors, with no upper bound and no message. I am moving the parsing into a pure read_worker_setting(text, logical). It caps the count at a ceiling that never drops below the logical processors, accepts at most 9 digits, and returns a warning line whenever the text was not used as written. Pure parsing lets tests cover it without setenv. The old environment-driven pool tests come out of the medoid test file, and a worker-pool test probably has to take their place.

The catch is timing. The pool may first be sized before fit_boosted has installed the logger and set the level. A warning logged then would be dropped, or could never be logged at all. So configured_worker_count logs the warning right away only if warnings pass at that moment. Otherwise the warning is held, and fit_boosted calls report_worker_setting right after setting the level. I do this instead of reading the setting again in fit_boosted because the pool may already exist. The warning must still go out once per process. Tests should pin down the cap, the 9-digit limit, the warnings for "0", "-2", "abc" and the empty string, no warning when the variable is unset, and the once-only report.